A stray quote at the start of one field and another at the end of a field a few lines later can join two CSV rows into one valid record. When that happens, one prospect's address ends up inside another prospect's letter. Such joined rows should be refused and reported by line, with a hint about the stray quote. Genuine multi-line addresses must still be accepted.

Today ProspectForm checks each field's length and then passes every field through JoinedLines. A line break in any field is folded into single blanks and accepted, so a record that a stray quote stretched across rows goes straight into a letter. The CSV reader cannot catch this, because the record is well formed. The only clue is what ends up inside the field.

Only an address legitimately runs over lines, for example "Apt 4" under the street. So a line break in any field whose key is not "Address" should be refused, with a message that the field runs over more than one line. An address with line breaks should be refused only when it holds kMaxAddressCommas commas or more. A swallowed row brings its whole row of commas with it, while a real address has one or two. The header comment changes to match.

Tests should pin down three things. A first name that swallowed the next row is reported. An address holding a full row's commas is reported with its count. "12 Elm St, \r\n Apt 4" still joins cleanly.